A database file's verify mark is wrongly cleared or kept when it is empty or cannot be read by the current user. The mark should be told apart by the file it is, not only by its text. Callers must also name the database by its resolved real path, so every link to one file shares one mark. The header's comments need to say both things.

Today `segnoVerifica` returns only the text of the mark file. An empty mark is made non-null, but `verificato` refuses to remove it because it also requires the text to be non-empty. A mark this user cannot open reads as null, so it is never cleared either. Comparing text alone also cannot tell a rewritten mark that says the same thing from the one read before the check. Marks are only ever renamed into place, never written in place, so the file's device, inode, size and modification time identify one mark. Putting those in front of the text makes empty and unreadable marks comparable like any other. Only a missing mark stays null.

In this header I only have to reword the contract. `segnoVerifica` returns the mark as it stands, meaning its file plus what it says, even when it says nothing or cannot be read. It is null only when there is no mark. `fileSegnoVerifica` expects the real path with links resolved. Callers still need a look to confirm they pass canonical paths. Tests should pin three things. An empty mark is cleared after a passed check. A mark rewritten with identical text during the check survives. Two link names of one file see the same mark.